Asking for the usage text (`?`) or for `--help` should never need a window or a sound device. On a machine where no video or audio driver works, both should still print and exit with status 0 and nothing on stderr. A run that really needs the window should still fail with a clear "cannot open a window" message.

The captures (picture, text screen, state and recorded sound) should also work when the game runs in a window, not only headless.

`--help` should list the key names a `--keys` script accepts, and say that case does not matter. Today it does not.

The command-line tests cover the usage text and `--help` only in ordinary runs. A broken display or sound setup is never exercised. If startup brings up SDL video or audio before the options are looked at, `?` or `--help` would fail on a headless box even though they only print text. I still need to check where the window and sound device get opened compared with where usage and help are handled. Whatever I find, the test should fix the outcome: both print, exit 0, and leave stderr empty. The same test should run `--run-for 100` under the same broken setup. That run must exit with status 2 and mention "cannot open a window", so the test proves the driver really is unusable and not silently ignored.

To break the drivers without touching the machine, I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to a name that does not exist. `runStackle` probably starts a child process that inherits the environment, so `setenv` in the test process is enough. I unset both variables right after the runs and before any `ASSERT`. An early return on a failed assertion would otherwise leak the fake drivers into later tests.

The captures matter in the window too. Someone debugging a live session wants the same PNG, text screen, JSON state and WAV that a headless run gives. The dummy SDL drivers make a windowed run possible in the test without a display. I don't use `--headless` with the drivers stubbed, because that would skip the real window path I want covered. The checks stay light:
- the PNG signature bytes at offset 1;
- a non-empty text file;
- `virtualMs` equal to 1000 in the state taken at 1000;
- a WAV of at least 44 bytes with RIFF and WAVE in the header.

These prove each capture happened, and the state was taken at the requested virtual time, without pinning exact pixels or samples. Those could differ between the realtime host and the headless one.

For the help text, the option parser and usage text are changing alongside this. The key-script description now says a KEY is a printable character or a name, in any case. The names are Enter, Esc, Space, Backspace, Tab, the arrows, F1-F12, KP0-KP9 and KP+. The existing `HelpListsTheOptions` test is the natural place to require each of those tokens, including the words "any case", since users learn the names from there. Matching case-insensitively is handled and tested in the key-script parser's own tests. There, a single character still keeps its case, so "a" and "A" remain different keys.

I also add `<cstdlib>` for `setenv` and `unsetenv`. The rest of the command-line tests need no change.